The fine receipt at the return desk prints straight away, so the clerk never gets to pick a printer. It should go through the print dialog, for the first print and for "CETAK ULANG DENDA". A cancelled dialog should count as not printed and be offered again, while the fine stays recorded.

Today printFineReceipt prints the looked-up form's receipt for the amount. It offers the receipt again only when the printer does not take it, and the file's comments say it "prints straight after the fine is recorded", probably with no dialog. PrintPreparedReport already can show the dialog. It returns false on cancel and throws PrintError when there is no printer or the printer refuses the job. So I should ask for the dialog and treat a false return like a refusal: the receipt is not printed, and the clerk is asked "Cetak ulang?" again. Answering Yes shows the dialog again. The fine must be written once, whatever happens to the receipt. I also need to update the header comment and the comment on printFineReceipt.

The test can drive the dialog while jobs still go to the print folder, using the new setPrintDialogWithFolder switch. It should cover three cases: accepted prints one job; cancelled, offered again and cancelled leaves nothing printed; and cancelled, then accepted prints one job. It should also check that the reprint button goes through the dialog.